The start window's "Руководство пользователя" menu item is greyed out and marked "(в разработке)", and F1 does nothing there. The user manual should open from that menu item and from F1, the same way it does in the calculation windows, so users can reach help before opening a project.

Today ActionWebManual is built through webAction with a null address. That leaves it disabled with the "(в разработке)" label, and the start window has no F1 key at all. The calculation windows already show the manual. On Windows they open the compiled help beside the program when it is shipped, and otherwise they show the help window. I want the start window to behave the same way, so I am adding an ActionManualExecute slot to TFormMain. It opens the compiled help through the existing openUrl hook when the file exists, and otherwise it calls a new replaceable showManual hook. In production that hook calls ShowHelpWindow. Keeping it replaceable, like openUrl, askProjectFileName and showError, lets tests count calls without opening windows.

F1 belongs on ActionWebManual with a window context, and the action is added to the form so the key works whatever control has the focus. The menu's copy only displays F1 with a widget context, so the key does not fire twice. The test should cover both routes: triggering the menu item and the window action each open the manual exactly once, through either hook. It should also check the shortcuts and their contexts. The menu-order test changes to the new label, now enabled, and the web-links test drops the manual item.